The printed or saved certificate sits jammed against the top-left corner of the printable area, and it looks lopsided on A4 and on Letter. It should be centred on the sheet at its design size, or as near the centre as the printable area allows. Certificates left half-written by a run that was killed while saving should also be cleared away. All of this should be testable on both A4 and Letter.

Today Render_certificate works out the scale from the printable area, shrinking only when that area is smaller than the certificate. It then draws from the printable area's top-left corner, where the painter's origin sits, so the wide margin always falls on the right and at the bottom. Certificate_pdf also chooses Letter or A4 from the system measurement system inside its own body, so a test cannot ask for a particular paper. My plan is to pull that choice out into a Usual_paper() and make it the default for a paper parameter, so callers stay unchanged. For centring, I read the full sheet rect alongside the paint rect. On each axis the offset from the printable corner is (sheet − fitted)/2 − printable origin. That offset is clamped to between zero and printable − fitted, so the certificate stays inside the printable area when the margins are uneven. The max(0, …) guards the case where the fitted side comes out larger than the printable side. I centre on the sheet rather than on the printable area because the student judges the sheet.

A test should render both papers, then check that left and right ink margins, and top and bottom ones, match within a couple of millimetres, that the border appears whole at its design size, and that embedded images stay at 300 ppi or more. Separately, I declare Sweep_unfinished_saves, which removes temporaries in the folder left by a killed save. It probably builds on the shared leftover-files code, and its matching pattern still needs a look.